When formrun runs with no package argument, the package file it records is the literal "/proc/self/exe" rather than the executable's real path. The same happens for a relative package argument, which stays relative. Code that looks at the package file's folder then gets a meaningless or relative location instead of the real program folder. The package file should always be an absolute, real path.

Today main passes the literal string "/proc/self/exe" to ParseCommandLine as ownExecutable. When no file argument is given, PackageFile becomes that string. Its directory is /proc/self, not the folder the binary lives in, so anything that derives the program folder from PackageFile resolves the wrong place. I want QFile::symLinkTarget on /proc/self/exe, which gives the real absolute path of the running binary. If that comes back empty, probably because /proc is not mounted or the link can't be read, I fall back to the old literal so startup still works.

The explicit-file case has a related gap. ParseCommandLine copies files.first() as typed, so a relative argument stays relative. I'll wrap it in QFileInfo::absoluteFilePath in the options code, which also needs the QFileInfo include. Tests should check that a relative argument comes back absolute and that the no-argument default is an absolute path whose folder is the executable's directory.